When a window opens the port through the link thread and the open fails, the port's own messages ("CreateFile Error!" and the like) are always shown one by one, and only then does the window hear the result. Some callers want to report a failed open in a single message of their own, which would name the device and why it failed, without the port's messages popping up first. Such callers need the failure details handed to them instead of shown. Existing callers of open should behave exactly as before.

Today LinkThread::open refuses at once if another user holds the port, showing heldByMessage and calling done with Held. Otherwise it records the holder and request and posts to the link. There openReporting collects each text and detail pair into a local vector. On the window's thread the reply frees the holder if this open failed and is still the current one for that user. It then shows every collected message through the link's messageFunction and calls done with Opened or Failed. The showing is built into the reply, so a caller has no way to keep the messages and word the failure itself.

I'll move the body into a second entry point, openTellingFailure, whose callback gets the outcome plus the collected messages as a PortMessages vector of pairs. open becomes a thin wrapper that shows those messages through link_.messageFunction() and then calls done. Its old order is kept: messages first, then the result. I considered a flag argument on open, but a separate callback type says more plainly who owns the showing. The held refusal is still shown at once in both paths, since that message belongs to this program rather than the port, and done gets an empty list there. In the posted lambda the messages are now copied into the reply, and link.messageFunction() is no longer read on the link thread.

A test should pin down three things. Through open, the messages still appear before done. Through openTellingFailure, nothing is shown on a failed open and done receives the text and detail pairs. A held port is still announced either way.